The tone curve and tone balance correction windows each keep their own copy of the same setup code. Each has a local label helper, builds its own "reset all" tool button by hand, and assembles its own channel-table run closure in MakeRun. The two copies differ only in the reset button's vertical position and in which table builder they call, so any fix has to be made twice and the windows can drift apart. The tone curve window should use shared building blocks for these pieces, with the same on-screen layout and the same correction results as today.

Right now the tone curve form's constructor creates btn_reall itself. It sets the object name, the "全てリセット" tooltip, the standard reset icon, auto-raise and no-focus, and puts the button at 296, 252 with size 28 by 24. An anonymous-namespace Label helper makes QLabels with an object name, a geometry and a default height of 14, and it is used for img_out, img_in, the in/out value labels, lbl_sort and lbl_range. MakeRun builds ChannelTables from CurveTables(Curves) and reads frm_main's MaskState. It packs a CorrectionRun with 0, ConsiderMask != 0, the mask-present flag and nullptr, then returns a lambda that captures both values and calls RunChannelTables.

The tone balance form has almost identical code: the same Label helper, the same button at y 248 instead of 252, and the same MakeRun with LevelTables. That duplication is the whole motivation. Nothing is broken today. The point is to keep the two correction windows in step.

I'm moving these into shared helpers rather than making the curve form inherit from the tone form or changing CorrectionForm. The label helper and the reset button belong with the tone-window controls, in a header under correction/ui. The run factory belongs next to the channel-table code, under correction/. ResetAllButton takes the parent and only the y coordinate, because x 296 and the 28 by 24 size are the same in both forms. ChannelTablesRun takes the tables and the two mask booleans. The curve and tone callers keep their own choice of CurveTables or LevelTables. I could push the frm_main lookup into the factory as well, but passing plain booleans keeps the correction code free of any dependency on the main window, so each form evaluates frm_main->MaskState != mdNoMask itself. Inside the file, a using-declaration for kavrin::ui::ToneLabel replaces the local Label, so every call site only changes its name.

Behaviour has to be preserved exactly. ToneLabel needs the same parameter order and the same default height of 14. Several call sites rely on that default, while img_out and img_in pass explicit heights of 256 and 10. ResetAllButton must still set the "btn_reall" object name, the tooltip, the icon, auto-raise and NoFocus, because other code or tests may look the button up by name. ChannelTablesRun must capture the tables by value, as the lambda does now. The run can execute after the form's curves change, so it must not hold a reference to a temporary from CurveTables. It also has to keep the leading 0 and the trailing nullptr in the CorrectionRun it builds.

The other places that change alongside this are the tone balance form and the two new headers. The pen and pattern dialogs are getting similar treatment in their preview code, but that work is separate from this file. The local U helper stays, since it is still used for the label texts and combo items. The QToolButton and QStyle includes may no longer be needed here, and I should check for leftover includes.

For testing, I want to construct the tone curve form and assert that a child named "btn_reall" exists at 296, 252 and is 28 by 24 with the expected tooltip and focus policy. Label geometry should also match, for example lbl_in1 at 296, 428 with size 32 by 14. The important check is that the step run from MakeRun gives pixel-identical output to a direct RunChannelTables call on a sample image, both with and without a mask and with ConsiderMask on and off. Doing the same for the tone balance form's button at y 248 confirms that the shared helper honours the per-form offset.